The check tool asks the run's Platform for system facts such as schedule, idle, privilege and process details. Because of this, every Platform decorator has to forward those queries too. The tool should read these facts from the provider's own facts source, so that Platform covers only the services of a run.

GatherSchedule currently takes a Platform and calls GetScheduleStatus, and later GetIdleStatus, on it. These queries are not run services. The wrapper forwards them only because they sit on Platform, and once they leave Platform the wrapper's comment should say who holds them. I will change GatherSchedule to take a SystemFacts reference and make the same two calls on it. The early return is unchanged: it still happens when the status is unknown, the system was not reached, or the timer or service was not found. The idle gate still needs gate_known and idle.reached. The alternative is to keep the calls on Platform and let decorators keep forwarding them, but that leaves every wrapper carrying services it never changes.

Callers need to pass facts through. CheckMain gains a SystemFacts parameter, and the Windows entry point builds one next to its Platform. GatherDecision, which probably calls GatherSchedule, still needs a look. A test should use a fake SystemFacts and check that an unknown or unreached schedule leaves gate_known false, and that a reached idle status produces a gate decision.